The two aligned finders, the exact one and the case-insensitive one, each keep their own copy of the same loop. That loop takes the next byte-level candidate, checks that it starts on a character boundary with the shared walker, checks that it ends on one unless the needle delimits itself, and otherwise moves on. A helper that probes the match end is also duplicated. A fix to one copy can easily miss the other. The aim is one shared implementation of this boundary logic, with both finders returning exactly the same results as they do today.

Today the exact finder's `next` and the case-insensitive finder's `next` each run the same loop. They bring `walker_` forward to `from` by rebuilding it when its position is behind, then repeatedly take a candidate. A candidate the walker can't reach as a boundary makes the search resume from the walker's position. An accepted candidate returns when `selfDelimiting_` is set or when the private `endsOnBoundary` probe succeeds. Otherwise the search steps past the candidate by `charLength`. The two copies differ in only two ways. The exact finder gets candidates from `rawFind` and returns straight after the first candidate when `fast_` is set. The case-insensitive one uses its own `candidate(pos)` scan. The duplicated `endsOnBoundary` helpers are identical as well.

I'll pull the loop into one free function template that sits next to `rawFind`. It takes the hay, the needle size, the self-delimiting flag, the caller's walker by reference, `from`, and a callable that produces the next byte candidate at or after a position. Passing the walker by reference matters because each finder relies on its walker persisting across calls, so the left-to-right single pass still works. I'm choosing a callable over a virtual base class or a shared member because the two finders don't otherwise share structure, and a lambda capturing `this` keeps the candidate search inlined. The end check becomes a throwaway `BoundaryWalker(hay, c).reach(c + needleSize)` inside the shared function. That lets both private `endsOnBoundary` helpers go.

The `fast_` shortcut needs care. In the old loop, when `fast_` is true the first `rawFind` result comes back before the walker is consulted. The walker is still reset to `from` beforehand, but only the boundary checks read it, and the fast path never reaches them. So I can test `fast_` before calling the shared function and return `rawFind(hay_, needle_, from)` directly. The result is the same, and the walker is just left untouched on the fast path. The empty-needle guard stays in each `next` ahead of everything else. The comment about jumping to `from` instead of walking over bytes an in-place replacement may have overwritten moves into the shared function, because that reason now applies to both finders.

The preconditions are that `from` is a boundary and doesn't decrease between calls. I'll state them once on the shared function. The `npos` return from the candidate callable has to end the loop in both cases, and it does. The step after a failed end check uses `charLength` at the candidate, so it always moves forward and the loop can't get stuck.

Tests should pin down behaviour that must not move. For both finders, a match whose start falls inside a multibyte character is skipped. A match that starts on a boundary but ends mid-character is rejected unless the needle is self-delimiting. Successive calls with increasing `from`, including after an in-place replacement, give the same positions as before. The fast path of the exact finder still returns raw byte matches. An empty needle gives `npos`.